Skin controls whose frames count is zero or negative after reading get floored to one frame. The test for derived values covers this for animate and switch controls only. Frame regulator controls in [SKINCONTROLS] also read a frames count, and a bad value such as -5 there could leave a regulator with no usable frame. The same floor should apply to regulators, and the test for derived values should prove it. That way a later change to how control records are registered or loaded cannot quietly drop the rule for regulators.

The DerivedValuesAfterReading test loads a skin with three controls: an animate with framescount=0, a switch with framescount=-4, and an updown. It then checks that both frame controls come back with FramesCount equal to 1. The frame regulator has its own record class, TspDataSkinFrameRegulator, with its own key list. Control records are also moving from per-class macros to explicit TspKeyedRecord instantiations, and the type table is now built with RecordType rows on first use. Because of that, I can't take for granted that the regulator shares the frame control's after-reading rule. I still need to check whether TspDataSkinFrameRegulator derives from TspDataSkinFrameControl or has its own post-load step, and make sure its FramesCount is floored at 1 either way.

I'll extend the existing test instead of writing a new one, because the rule is the same and the fixture already builds a controls section. The control count goes from 3 to 4. A fourth entry, 3=r:frameregulator, reads the type word frameregulator, which the [SKINCONTROLS] table has to map to the regulator class. Its section sets framescount=-5. A negative value is the stronger case, since zero is already covered by the animate.

The check reads control 3 as TspDataSkinFrameRegulator and expects FramesCount to be 1. That asserts three things: the type word resolves to the right class, the key is read, and the floor applies afterwards. I'll update the comment above the test to say the floor covers regulators too. The other assertions in the test, such as the menu item images, the user object keys, the caption tab position and the updown's cleared rectangles, must stay exactly as they are. The added control only extends the indices and leaves the earlier ones unchanged.